The text-to-ranges table in the Trim tests is shielded from clang-format, unlike most of the code, so its layout is kept by hand. Some of its comments also take two lines where one would do. At least one row looks like it repeats coverage the table already has. I want the table formatted by clang-format like the rest of the code, with shorter comments and no redundant rows. The expected results of the remaining rows must not change. The aim is to make the cases easier to read and maintain.

Today the cases array in TextToRanges sits between a clang-format off and a clang-format on comment. Each row pairs a Row, built with helpers such as t(...), a(), d(), add2() and frames(), with an expected range string. The loop checks ranges_of(row) against that string and prints row.text when a row fails. Two comments take two lines each: the note on converting video frames to AAC frames with the delay correction, and the note on script files. I want both to fit on one line without losing their meaning.

I am dropping the guards rather than reformatting the rows by hand, because the rows are short and most already look like what clang-format would produce. The same cleanup is happening in the other test tables, so the files should end up consistent. I still need to run the formatter and check the long script(...) row and its .a() chain, since the formatter may rewrap them. The shortened comments must also stay within the column limit. I also want to look at the other entries in the array once the formatter has run, to see what it does with them.

I am removing the row Trim(5,12-3) with expected "5-13" because it probably adds no coverage beyond the neighbouring Trim rows. Before I drop it, I will check that some other row still covers how an arithmetic end frame is read, and keep the row if none does. No other expected string changes, and the loop stays as it is. The test should still pin each remaining row to its exact range text, including the add2 shift rows, the delay rows and the fallback cases.